The benchmark source for the waveform and spectrogram refresh does not follow the formatting the rest of the code is moving to. Some lines run past the column limit, short `if` and range-`for` bodies sit on the same line as their condition, and trailing comments have two spaces before `//` instead of one. The file should read the same as its neighbours, so that running the formatter over the project leaves it untouched and real edits don't come mixed with whitespace noise. Nothing the benchmark does or prints should change.

The benchmark builds a four-channel `Signal` once, then times `refresh`, `spectrogramRefresh` and `plainScan` through Google Benchmark. After that it times each again seven times, sorts the results and prints the medians and two ratios against targets of 3.0 and 10. The logic is fine. The problem is layout only. The `display::reduceColumns` calls, the `spectrogramRefresh` signature and the first `std::printf` format string are too wide. The `BM_*` loops put `for (auto _ : state)` and its body on one line. The comments after `ch[4]`, the namespace close and `signal();` use two spaces before `//`.

The same style is being applied to the display header, its implementation and the painting code. The `reduceColumns` declaration is being rewrapped there, and one-line `if` bodies are being split. This file should get the identical treatment. If it doesn't, it is the one place that still fails a format check. I'd rather apply the formatter's output exactly than hand-tune a few lines. Hand tuning would just come back as a diff the next time someone runs the tool.

The `reduceColumns` calls wrap after `32768`, with `cols.data(), 3000` aligned under the first argument. That matches how the declaration itself is being wrapped: the continuation aligns under the first parameter, though the declaration breaks after `int width` rather than at the same argument. The `spectrogramRefresh` parameters break before the `cols` vector reference and align under `const Signal& s`. The single-statement loop bodies move to their own indented line. I leave braces off. The style in the other files keeps brace-less bodies and only moves them down.

The printf string is the one place where rewrapping touches a literal. Splitting it into two adjacent string literals, broken after "plain min/max scan: ", is fine. The compiler concatenates them into exactly the same format string, so the printed line and the `%.1f` conversions are unchanged. I have to make sure no space is lost or doubled at the seam. The trailing space stays at the end of the first piece and the second piece starts with `%.1f`. The ratio printfs already fit and stay as they are. The same goes for the text of every comment: only the spacing before `//` changes.

Nothing else in this file should move. The LCG seeding, `kSamples`, `kWidth`, `kHeight`, the 2000 scroll maximum, the 3000-column tables and the median-of-seven indexing all keep their current values. Whitespace cannot affect what the compiler generates here, so the timings stay comparable with earlier runs. Other sources that haven't been reformatted yet probably need the same pass. Whether the formatter configuration itself needs touching still needs a look. I won't guess at its settings beyond what these lines show.

To check it, the project should build cleanly and the benchmark should run and print the same three summary lines, with the same wording, as before. Running the formatter in check mode over this file should report no differences. A textual comparison of the printf output is the most useful check, because the split literal is the only edit that could plausibly change what a user sees.